Building a phase series from frequency data is slower than it needs to be for large inputs. Writing the freshly allocated output for the first time costs about as much as the integration itself. Construction should be faster, and the phase values must stay exactly the same.

Right now the constructor sets owned_[0] to zero and makes one loops.integrate call over all of data. That single core does the summing and also takes every first-touch page fault on owned_. Those faults are system work that does not depend on the sum, so another core can take them. I run two tasks through ParallelFor. One integrates the first half into x. The other writes a zero every kPage doubles from half+1 up to data.size(), so the system maps those pages early. After both finish, a second integrate call picks up from x[half] and fills the rest. The zeros are overwritten anyway. kPage is 512 doubles, the smallest usual page, so bigger pages are covered too.

I am not splitting the sum itself across cores, because the existing comment warns about a rounding step at the midpoint. Two running sums would need a carry-over addition. Resuming from x[half] should keep the result bit-identical, but only if integrate accumulates from its start value the same way it would mid-run. I still need to check that. The touch loop stays within owned_ as long as owned_ holds data.size()+1 entries. A test should compare the output bitwise with a one-pass integration, for very small sizes, sizes near a page boundary and large inputs.